Several long lines in the two-way sync code and its tests run well past the width that the rest of the codebase keeps to. In the two-way simulation test these include nested ternaries, the long pure-rename condition and one-line loops. They are hard to read side by side and in review, and any later formatter run would mix unrelated reflow into real changes. I want the affected sources brought in line with the project's formatting, with no change to behaviour, so that future diffs stay focused on logic.

The simulation test for two-way sync has several statements written on single very long lines. One is the verdict ternary in the world's Compare helper. Others are the loop in State that adds each recorded path, the `pure` rename condition, and the EXPECT_EQ on the planned move action. The conflict-settling loop that assigns `d.chosen`, the computation of `done` for a run cut short, the loss check over `before`, and the loop that erases removals from `recorded` are long too. The same pattern shows up elsewhere: the case table in the rule test, the benchmark's `kWords` array and `paths.push_back` call, and the small one-line helpers like `MoveOn`, `CopyTo` and `DeleteIn`.

The cause is simply that these lines were written without the formatter being applied, or before its settings were settled. Nothing is broken functionally. The cost is readability: the `pure` condition in particular chains about ten clauses, and packed onto few wide lines it is hard to see which clause checks which side.

I'll run the formatter over the affected files rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would reflow it all again. I'm also deliberately not taking the restructuring the code seems to invite. Pulling the rename-purity test into a named helper, or replacing the nested verdict ternary with if/else, might be nicer. But it would turn a whitespace-only change into one that needs a logic review. Keeping it mechanical means the review is just confirming that no tokens moved.

A few spots need a careful look even so. The nested conditional for `verdict` gets its branches aligned differently, so I'll check that the `?` and `:` still pair up the same way: target absent or source newer gives ToTarget, then source absent or older gives ToSource, otherwise Equal. The `StatusOf` return in the reconcile code gets the same aligned-ternary treatment. The `for` loops whose single statement now sits on the next line have no braces. That is fine, because each body is still exactly one statement, including the `if (settle && ...)` assignment. The `<< from << " -> " << to` streamed onto EXPECT_EQ must stay attached to that assertion. The trailing comment after `kMaxContentChecks` only shifts by a column of alignment. In the benchmark's `paths.push_back`, the braced initializer is split one field per line, and its order must stay folder, name, source file, target file, verdict, empty decision.

Beyond this test file, the same reflow applies to the rule-table test, the benchmark, the move-detection code and the reconcile code. I want them all in one pass, so the tree is uniformly formatted afterwards rather than left half done. Other files in the project may also need the pass; that still needs a check.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite behaves exactly as before, especially the randomised TwoWaySimulation test and the EveryRuleOfTheTable cases, since they exercise the reflowed conditions directly. On top of that, running the formatter in check mode over these files should report nothing, so the formatting stays stable from here on.